The text-conversion helpers describe the program's own text as bytes in the ANSI code page, but paths, environment values, arguments, typed lines and window texts are UTF-8, and only what a book stores is in a code page. Their names and documentation should say that plainly, so callers convert in the right direction.

Today the header says the system's text is ANSI (Windows-1252 on POSIX), and the helpers are named AnsiToUtf8 and Utf8ToAnsi. It also claims that Windows file-system code never calls them. Neither matches the model we actually use. Inside the program everything is UTF-8. Only entry names and the stored password live in the book's code page, which is the system ANSI page on Windows and Windows-1252 on POSIX. "Ansi" therefore names the wrong thing. I will rename the pair after the book's text, as Utf8FromBookText and BookTextFromUtf8, and rewrite the header to say where each encoding applies. I am renaming rather than adding wrappers next to the old names, because two spellings of one conversion would keep the confusion alive.

The behaviour stays as it is: ASCII passes through, and text that cannot be converted still raises error 5 with a reason instead of being mangled. Every caller has to follow the rename. That includes the host's ToSystemText and ToTerminalText, the password reader, FindOnPath, NativePath, FindFirstFile, FinalPath, CurDir and the CLI test. Whether each of those POSIX call sites should convert at all under the UTF-8 model still needs a separate look. The existing tests should keep pinning the Windows-1252 round trip and the error on unconvertible input, under the new names.